The window's translated texts (connect and disconnect labels, tips, MMSI help, log button texts, the device confirmation and the refusal tips) live as loose members on the view. Slots and tests reach into those members directly. They should be handed out read-only, alongside the message texts the view already builds, so callers only read them.

Today CAisConfigurationView keeps members such as m_connectText, m_disconnectTip, m_deviceConfirmText and m_invalidMmsiTip. updateUiObjText sets them every time the translation is installed. AisConfiguration::onCfgProgramDev, refusalText and the tests read them straight off the view, so the members have to be reachable from outside and nothing stops a caller from changing them. The message texts already travel in SMsgTextResource through the read-only msgText() accessor. I'll add the window's texts as fields of that struct, grouped apart from the message texts. Adding a second accessor would mean another type to pass around for no gain. refusalText can then take a const SMsgTextResource& in place of the whole view.

One difference matters. The window's fields are rewritten on each translation, while the message texts are built once. The struct's comment has to say that, or a reader may assume everything in it is fixed. updateUiObjText writes the fields through a reference to m_msgText. updateCommConntDisp switches to reading m_msgText and the tests switch to reading msgText(). The tests should pin down that the untranslated values (for example "ConnectCheckTip", "DeviceConfirm" and the title) appear through msgText(), and that the programming message boxes show exactly those texts.